When a cube given to `rovan-cli solve petrus` is only a few turns from solved, the Petrus method still runs in full. That yields a long, roundabout answer to a nearly solved cube. Such cubes should get the short direct solution instead, printed in the command's usual turns/moves output.

Right now, RunPetrus validates the facelets with CheckFacelets and then goes straight to petrus::SolveFacelets. Every input goes through the whole method, even a scramble that a couple of face turns would undo. The orchestration layer is getting a short direct search. DirectSolution is exposed to the CLI through DirectMovesText, which returns nothing when no short answer exists. I'll call it after the facelet check and before Petrus runs, asking for RouteNotation::kFaceTurns because that is how Petrus writes its moves. If it returns text, I print a "turns:" line and a "moves:" line and return kExitOk. Otherwise the existing path runs unchanged.

The threestage, twophase and NxN commands get the same early return, and so do the beginner and advanced routes in SolveRunner. Each caller asks for the notation its own route writes its moves in. A solved cube probably gives an empty move string, so the output must still parse. My "turns:" line ends right after the colon, while threestage and NxN put a trailing space there. I should check which form the existing output parsers expect. Tests should cover three cases: a near-solved cube gets the direct moves, a far scramble still goes through Petrus, and a solved cube gets the empty case.